The start form still carries test-only hooks (createWorkers, listVisitedSites, listCookies, releaseWorkers) and builds its own Firefox URL cache. Because of this, tests pass by counting callbacks and never exercise what the form really does. The form should use the URL cache it is given with its other services. Tests should then check real effects: the visited-site and cookie lists get filled, Quit ends the program without unloading, and closing from the title bar or after a shred actually unloads.

At present StartForm::Form_Load makes a FirefoxUrlCache from the process table's current user and then calls m_parts.createWorkers when it is set. ListVisitedSites and ListCookies run the injected lambdas ahead of UrlCacheLists, and Form_Unload calls releaseWorkers after it resets m_shredder and m_cShred. The Qt tests here use releaseWorkers to count unloads. That only proves the hook fired, not that the shredder was released. I will take out the parts hooks and read the cache from m_services.urlCache, which also goes into CleaningRun. A test can then hand in a fake cache, and the form no longer decides which cache to build. Constructing that cache moves to whoever sets up the services, which still needs checking.

With the hooks gone, I can check unloading through the form's visible state. Form_Unload resets m_cShred, so logic().cShred() turning null is the real sign. The Quit test asserts cShred() is still set after close, because endProgram does not unload. The folder-shred test asserts it becomes null once the current file is done. The title-bar test checks it is non-null before close and null after. The gtest side should give a cache with one page and one cookie and look for those entries in the LstB2 and LstB3 logs, in order, after the tab page.